The CPU-memory Direct3D 11 device only exposes the plain immediate context, so callers cannot discard a texture's contents. Code that keeps textures around, such as the screenshot keeper and the sample allocator's pool of spare textures, holds on to memory for pictures it no longer needs. The immediate context should answer for the 11.1 interface and support discarding a resource. A discarded texture should give back the pages it took of its own. A discarded copy should stop tracking its source, and a discarded source should first leave its copies their content.

Today a texture copied from another shares the source's bytes until one side is written. PrepareForWrite lets go of them first: copies are handed their own bytes, and a writing copy takes its source's. The test ACopyOnlyEverReadThroughTakesNoMemoryOfItsOwn pins the first half of that. It shows that a copy is all resident once its source is written. Nothing lets a caller say "I no longer need this picture", so those pages stay until the texture dies. I want the context to implement ID3D11DeviceContext1 so DiscardResource can reach a new Texture2D::Discard.

Discard shares the first half of PrepareForWrite, so I pull the copies-take-their-bytes loop out into LetGoOfBytes and call it from both. After that the two differ. A writing copy takes its source's bytes, but a discarded copy simply leaves its source, since there is no content worth keeping. It then drops its private pages with MADV_DONTNEED. I skip that for shared-memory segments, because those pages belong to the display server as well. The released references are collected and only dropped after the lock is gone, because a last reference takes the lock again.

The test, which I rename to cover discarding too, should pin three things. First, after CopyResource followed by DiscardResource on the copy, the copy has zero resident pages. Second, the copy still has none after its source is prepared for write and filled, so it no longer follows that source. Third, after a fresh copy and a discard of the source, the source has no resident pages. PrepareBytes on the copy then still yields the source's last byte value, 0x11. The test needs d3d11_1.h, and it queries the context for ID3D11DeviceContext1 and expects S_OK.